When files or a folder are dropped on the main window, the files already listed get hashed, but a dropped folder's contents are not. Dropping a folder should hash the files its search finds, along with any loose files, so the results show what the user actually dropped.

The data-driven test DropHashesTheFiles pins a drop on the main window today. The list ends up holding exactly the dropped paths, sorted. In the "files and a folder" row, "folder" appears in the list next to a.txt and c.txt, but the expected hashed set is only a.txt and c.txt. So the folder sits in the list and its contents are never read. Nearby work changes intake so that arrivals join a running batch, and a dropped folder is searched. With that in place, the dropped folder's search, run to its end in the search window, should feed its files into the same batch.

Only the expectation changes here. The list still holds "a.txt", "c.txt", "folder", and the other rows stay as they are. The hashed paths for the mixed row now include folder/inside.txt after a.txt and c.txt, so the fixture probably needs a file by that name inside the folder. I also reword the test's comment to say the files are hashed, with a dropped folder's files as its search found them. The test should still check that the batch starts from the window's timer after the drop returns and runs once, with the folder's file hashed in that same run.